When timetables print several to a sheet, one too tall for a page starts wherever the previous one ended, so a page can hold the end of one timetable and the start of the next. A long timetable should start on a fresh page, so that each page shows only one timetable.

In TFormHorario::Construye I add up the heights of the bands into resto. If the header plus all of them would not fit between QR.ArribaCuerpo() and QR.AbajoCuerpo(), I cut resto down to the first band's height. Detalle then only keeps the header together with its first row. QR.NuevaPagina() is forced only when r.UnoSolo is set. So a timetable that fits moves whole to a new page when needed. A longer one begins mid-page right after the previous timetable, and that page ends up carrying two headers.

I will keep the overflow test as a named flag and force NuevaPagina when either UnoSolo or that flag is true. I still keep resto as the first band's height for Detalle, because passing the full height could never be satisfied. With a fresh page the header and first row fit anyway. I need to check how NuevaPagina behaves when the very first timetable is long and the page is still empty. It should not leave a blank page, but that probably depends on how NuevaPagina handles an empty page. The test sets AltoPapel to 120 so that every timetable overflows. It expects more pages than records and exactly one "Nº " text on every page. Afterwards it restores AltoPapel to 297.